The yield functor is called twice for every scanned word, and its whole body sits inline in the header: the host check, the every-call mode, the counter and the clock read. Scanning should keep only the cheap per-call counting at each call site, while yielding behaves exactly as before.

Today Yielder::operator() returns early when there is no host, processes at once in every-call mode, and otherwise bumps calls_. Only on every kCallsPerClockRead-th call does it read clock_ and process events once interval_ has passed. All of that gets inlined wherever the functor is called. Scanner::yieldInScan runs twice a word, and that makes its body heavy, probably heavier than it should be to inline well. I want the common path, an increment and a mask test, to stay inline and everything else to move into a private out-of-line tick(). I don't move the whole operator out of line, because that would put a real call on every word. The host check belongs in tick() too, since it is rarely true at scan time.

One difference in behaviour: calls_ now advances even when there is no host. That is harmless, because tick() still returns early. In every-call mode the short-circuit skips the counter, as before. Tests should check that every-call mode processes on each call, that with no host nothing is processed, that the clock is read only on every 64th call, and that processing waits for the interval to pass.